Test helpers pause by running the event loop for fixed stretches of wall time. This makes tests slow, and they still race when a delayed service answer lands after the pause ends. Tests should wait for real conditions: posted work drained, or every outstanding request finished.

Today the header offers processEventsFor, which spins the event loop until a timer runs out. Callers use it in two ways. Teardowns and setups call it with 10 or 20ms just to flush posted events and deferred deletes. Tests like the mailbox race test sleep 600ms in the hope that every delayed answer has arrived. The first kind wastes time. The second is a guess tied to the service delays, so it can fail on a slow machine. I'll split these into runPostedWork and processEventsUntilQuiet. runPostedWork does a fixed number of rounds: it sends posted events, sends deferred deletes, then runs processEvents, and it never waits on the clock. processEventsUntilQuiet builds on processEventsUntil. It treats the app as quiet when MainQueue has nothing pending, the Dispatch pool is idle, and no HttpSession task is running. It checks those in that order, against the flow of work, and needs the check to pass twice in a row, so work moving between stages between two checks is not missed. Afterwards it drains posted work, and it returns false if the limit passes first.

Every caller of processEventsFor has to move over: screen fixtures, LaunchedApp's destructor, gesture and label tests, start-up and tab shell tests, and the mailbox tests. The plain 50ms pause becomes an explicit wait until the first "slow" request is counted. The picture test waits until the pushed list has visible rows for every message and has finished sliding into place. Tests should assert the quiet result, so that a hang shows up as a failure and not as a stale pass.